The import test suites for the PostgreSQL and MariaDB plugins repeat the same checking code. Each suite checks the connect status and lists failed statements in its own way, and each walks the progress messages by hand. The fault suite has its own filter for model lines by kind. The copies have already drifted: one reports the connect error on a bad status and the other reports nothing. The same checks should live once in the shared test support, so every database suite reports the same failures in the same words. New suites should then pick them up without copying.

Today each import test does three jobs itself. First it asserts that the status equals ImportStatusConnected. The MariaDB test streams the connect error message and the Postgres one streams nothing. Next it loops over outcome.failed, raising ADD_FAILURE for each name and diagnostic message. Last it builds a map from object type to the last progress count. Along the way it checks that each WM_IMPORT_PROGRESS type first appears with lParam zero. The Postgres fault test keeps a private OfKinds that filters PgModelLines by the first word of each line. None of this is specific to one engine, so it belongs with LoadedPlugin and LineDifference in the shared helper file.

For "read in full" I want a single assertion that carries everything a reader needs. So ReadInFull returns an AssertionResult and not a bool. A bad status fails with the status and the described connect error. Failed statements fail with their count and then one line each, name and Describe of the diagnostic, not just the raw message. A caller then writes ASSERT_TRUE(ReadInFull(outcome)) and stops at the first problem with full detail, instead of a status assert followed by a scatter of ADD_FAILUREs. Tests that expect a refused connection get the converse check, ExpectConnectFailed. It checks for ImportStatusConnectFailed, a non-empty connectError message, no failed statements and no posted messages. It also checks the model still holds one object, which is probably just the root. ProgressCounts moves over unchanged, keeping its "finished before it started" expectation inside, so callers only read the map.

Next to the line diff I add helpers the suites will want. OfKinds moves over as it was, now on std::vector<std::string> in place of the local Strings alias. MissingKinds takes a space-separated list of kinds and returns those with no line starting with "kind ". Matching on the kind plus a space stops a kind from matching a longer word it is a prefix of. Identifier swaps hyphens for underscores, probably so names built from test or database names are usable in SQL. This file needs std::any_of, std::replace and std::istringstream, so its includes need a look.

At the call sites, the MariaDB and Postgres import tests switch to ReadInFull and ProgressCounts. The fault test drops its OfKinds and uses odbc::LiveHandles in place of its local LiveHandles, which I expect to live in the odbc support. Its raw socket includes go, with SilentListener taking their place. The suites also move their static fixtures to inline std::unique_ptr. A test should pin down that a clean import still passes with its original counts. The helper must still flag a progress type whose first message is non-zero.